Library files that use a bare CR as their line ending (old Mac style) are read as a single long line, which is then cut to 255 characters, so their contents are silently lost. The converter should treat CR LF, LF and a lone CR each as a line end, as the host's text file reading does, so such libraries convert correctly.

Right now `libraryLines` cuts the text at character 26 and splits it with `splitTextLines`. It then deletes every CR from each resulting line and truncates the line to `kLineLimit`. Because the CRs are deleted rather than treated as breaks, a file that ends its lines with CR alone collapses into one line and is cut to 255 characters. A stray CR inside a line also joins the text around it. The host ends a line at a lone CR too, so the converter disagrees with it.

I will split the text myself in one pass after the 26 cut. Either CR or LF ends a line, and a CR directly followed by LF counts as a single break. I won't change `splitTextLines`, because other callers probably depend on how it behaves now. Replacing CR LF and then CR with LF before calling it would also work, but a direct scan is simpler. Empty lines in the middle stay, so CR CR gives one empty line. A trailing fragment is kept only if it is non-empty, so a final line ending adds no extra empty line. I need to check that this matches what `splitTextLines` returned before. Truncation to `kLineLimit` stays as it is. Once `std::remove` is no longer used here, I should check whether the `<algorithm>` include is still needed. Tests should cover CR-only, LF-only and CR LF files, mixed endings, CR CR LF, a last line with no ending, text after character 26, and the 255 cut.